When an adapter's firmware update fails, the result reports only that it failed, plus generic advice such as "remove the device and try again". It does not say which step broke or why: entering the boot loader, reading the Bluetooth address, writing a given page, or the check value not matching. A person looking at `update --all`, its final table, or a single update's JSON result cannot act on that. Each failed adapter's line, table row, log and JSON result should carry the cause of its last attempt, in plain words naming the step and what went wrong.

Today Set2Boot, GetID and ProgramDevice each return an unsigned char that is 1 on success and 0 on failure. The detail lives in session.FailCode, a numeric code such as kFailProbe, kFailHandshake, kFailCheckValueMismatch or one of the range kFailWriteEnableFirst to kFailImagePageReadBack. Callers further up see only the success bit and the code, so what reaches the user is the log's closing advice, not a sentence saying which step broke. A cancellation in ProgramDevice also returns 0, the same value as a real failure.

The code invites two fixes. One is to map FailCode to text at the top where the result is built. The other is to let each step return a result that carries its own words. Mapping codes loses the specifics the user needs: which page was being written ("writing page 20"), and whether the adapter was unplugged or just silent. FailCode is also kept even when a later retry succeeds. The check-value test expects FailCode to stay kFailCheckValueMismatch after a mismatch followed by a match, so FailCode cannot serve as "the cause of this attempt". I am going with a step result: Done on success, otherwise a message that starts with the step name and a colon, for example "entering the boot loader: the boot loader did not answer". FailCode keeps being set as before, so code that branches on it still works. A cancellation becomes a not-done result whose code is kFailNone, so the update layer can tell it apart from a failure.

The header changes first: include firmware/step_result.h, have the three functions return StepResult, and rewrite their comments to describe the wording of the cause. Inside each function, every early return has to build the cause at the point where the step fails, while the page number and the reason are still known. The update driver then needs to keep the last attempt's cause. It should log " Attempt N failed: <cause>", put the cause on the adapter's result as "cause", and have the --all output print "<port>: failed: <cause>" plus a table row with it. The "reason" field should start with the cause too, before the advice. All of that lives in other files and I still need to go through each one.

For this test file, StepResult probably has an explicit bool conversion or an operator, so ASSERT_EQ(Set2Boot(session), 1) no longer makes sense. I switch those checks to ASSERT_TRUE/EXPECT_TRUE. Where GetID is expected to fail, on an erased name page or a short page read, I switch to EXPECT_FALSE. The same swap applies in the other test files that call Set2Boot. GetParam still returns its numeric 0/1, so its EXPECT_EQ checks stay as they are.

There are some edge cases. The mismatch-then-match run must still succeed while keeping FailCode, so a step that succeeds after an earlier failure returns Done and carries no stale cause. A failed page read inside GetID must log nothing beyond " Check Device ...", so building the cause string must not leak into the log. Retries must report the last attempt's cause, not the first one's.

The tests should pin down the following. Boolean success and failure hold for each step in the adapter tests. In the CLI tests, the unplugged adapter's "cause" and "reason" both start with "writing page 20: the adapter was unplugged". An emulator with the wrong check value yields "verifying: the check value differs from the image's" in the plain line, the table, the attempt log, and the last JSON line. In the update-all tests, a fake adapter that fails twice shows every attempt and step as it happens, and its row shows the retry cause rather than the advice.